This header drifts from the project's formatting style. The trailing comments on the run-outcome values sit one space from the commas, and the worker entry point's declaration wraps when it fits on one line. The file should match what the formatter produces so formatting checks and diffs stay clean.

The RunOutcome enumerators, Completed, Stopped, NothingToCount and StoppedEarly, carry trailing comments aligned one space after their commas. The ExecuteRun declaration is split across two lines, with RunView& view wrapped and indented under the opening parenthesis. The project's formatter probably wants two spaces before trailing comments and a wider column limit, because the joined declaration is meant to fit on one line. So this header likely no longer passes a format check.

I am only reformatting: I widen the comment alignment by one space and join the declaration onto a single line. Names, values and comment text stay the same, and so do the order of the enumerators and ExecuteRun's parameters and return type. Behaviour cannot change, so no callers need touching and there is nothing new for a test to cover. Running the formatter in check mode over the file should report no differences, and the build should still succeed.